A steady stream of new local connections can starve the server: while clients keep arriving, the accept loop in LocalServer::Run keeps taking them and never gets back to reading the connections it already holds. Those existing peers should still get served while new ones keep coming.

In LocalServer::Run, when the listening descriptor reports ready, the accept branch runs an unbounded loop that calls accept4 until it fails. An EINTR failure retries the call, and EMFILE or ENFILE get their own handling. The loop probably also ends on EAGAIN or when the connection bound is reached, but that part still needs a look. If clients keep connecting faster than accept4 drains the queue, the loop may never finish, and the connections already in the reading list are never serviced. The comment already says "within the bound", so the natural cap per round is max_connections. I prefer that to a new constant or a time budget. Whatever is left in the queue stays there, and the next poll reports it again.

I need to check that the EINTR continue still counts toward taken, so retries cannot loop forever. I also need to check that the existing bound check inside the loop still refuses peers over the limit. Separately, TakeRequest in the other file drops any non-whole receipt that carries no bytes, not just timeouts, so a peer that sent nothing gets no answer. A test should keep a flood of connects going and assert that an earlier client still gets its reply.